The comment on CSymbols::Add still says an empty OpenTime or CloseTime leaves that time unset. Blank time text is now refused as no time by the trading-times setters. The comment should match that rule, so callers know a blank open or close time makes Add return nullptr.

The comment on CSymbols::Add says that an empty OpenTime or CloseTime leaves that time unset. That follows the old rule in CSymbolTradingTimes, where blank text unset the time and it read as midnight. The setters now throw TypeMismatch on blank text just as they do on "late", and they keep the stored time. The trading-times header now says only a time never set reads as midnight. Add already returns nullptr, raises nothing and leaves the collection unchanged when an open or close time is no time. Blank text therefore falls under that same failure case.

So I am dropping the "empty leaves unset" sentence and adding "blank included" to the failure list, rather than describing a special path. This is a comment-only edit. Add's code probably needs no change, but I should check that it passes the time text straight to the setters without treating empty text first. A test could pin down that Add with blank OpenTime returns nullptr and leaves Count unchanged.